The scene renderer tests include two cases that re-derive the camera geometry by hand. One projects a textured box's corners through the world camera's tilt, the eye distance and a 45 degree field of view to predict its pixel bounds. The other checks that a raised template sits exactly ten units higher, using a fixed camera 290 units away. These tests duplicate projection maths the renderer already owns and tie the suite to incidental numbers. They should go, while the renderer's clear-colour, blending and skipping checks stay as they are.

The renderer test file has a shared constant, kTanHalfField, which is the tangent of 22.5 degrees. It is used by two tests. TexturedBoxLandsWhereTheWorldCameraSays builds an 8-unit textured box on a pawn at (140, 70) and points the world camera at (100, 60) with a 20 degree tilt and an eye 250 back. It then walks the eight corners through the tilt, the depth and the field of view by hand. It maps the results onto a 400 by 300 half-viewport and expects the drawn box to match within 1.5 pixels. Finally it counts reddish pixels to show the checker texture comes through the lighting. RaisedTemplateDrawsTenUnitsHigher draws a fixed pawn twice, once with kFlagRaised set, and expects the centre to move by ten units as seen 290 units from the fixed camera's eye. It also expects the left edge to stay put and the yoffset to remain zero.

Both tests are really a second copy of the camera and projection setup. They encode the field of view, the aspect ratio, the viewport size and the fixed camera's eye distance as literals. They pass only while every one of those details agrees with the renderer. They do not check anything a user would notice beyond "the renderer's maths equals my maths". I want the suite to stop depending on those numbers, so both tests go.

I considered keeping the tests and sharing the projection with the renderer, for example by reading the projection matrix it exposes, as the empty-frame test already does with std::isfinite. That would make the expectations tautological: the test would compute the bounds with the same code it is checking. Loosening the tolerances instead would leave the literals in place and only hide drift. Removing the two cases is the honest option.

Once both tests are gone, kTanHalfField has no users, so it goes too. Leaving it behind would be dead code and would probably trigger an unused-variable warning. I still need to search the file for any other use before dropping it. I will keep the cmath include, because the empty-frame test still calls std::isfinite. HalfOpaquePartInHalfOpaquePawnBlendsAtAQuarter still relies on the fixture helpers MakeBox, MakeTemplate, DrawnBox and DrawFrame, and Show stays in the fixture. I am less sure about other pieces: the textured variant of MakeBox, the worldCamera field and the At helper may now be used only by the removed code. That needs a look so the fixture does not keep helpers nothing calls.

The neighbouring suites are being trimmed of similar pinning tests at the same time. Those removals touch the level loader's scratch-value carry-over, the flow test's phase-period death timing and fatal-error capture, the rule runner's "has" directive, and the animation reader's truncation and first-line cases. They belong to the same clean-up but do not interact with this file.

No new test is needed here. What must still hold is that the file builds cleanly without the constant and that the remaining renderer tests pass unchanged. Those tests cover the exact clear colour on an empty frame, the quarter blend of a half-opaque part in a half-opaque pawn, nothing drawn at zero opacity, and the skipped pawns. They should still skip when no offscreen GL context is available.